When a runtime is destroyed while a coroutine is still parked on a Parker, the coroutine frame is never freed. Everything it owns leaks. Shutting down a runtime should destroy any still-parked coroutines, without resuming them, so their owned objects are released.

Parker::wait stores the coroutine's completion handler in the shared Parker::State. The coroutine frame in turn holds the Parker, so each keeps the other alive. If no wake or cancellation arrives before the runtime's execution context shuts down, nothing breaks this cycle. The context destroys its own pending operations, but it doesn't know about handlers parked in our state. So the frame and anything captured by value outlive the runtime.

I'll register each parked state with an execution_context service on the handler's executor's context, keyed by the raw state pointer. The service holds only weak_ptrs so it doesn't add another owner. On shutdown it marks Waiting states as Cancelled and drops the handler without completing it, the same way asio treats its own pending work. The wake and cancel paths have to unregister from the service, and every path has to clear `service` under the state mutex. The test parks a coroutine that owns a shared_ptr, lets the Runtime go out of scope, and checks that a weak_ptr to that object has expired.